The "启动后自动继续未完成的下载" setting does nothing today. After a restart every row in the downloading list comes back paused, so downloads that were running when the client closed have to be restarted by hand. When the setting is on, those rows should continue by themselves. Rows the user paused, and failed rows, should stay as they are.

Saving the downloading list marks every row "暂停", both in the file and in memory. After that, a row the user paused and a row that was still transferring at shutdown look the same. So the list has to remember, per row, whether it was transferring when it was saved. I want that as its own boolean member in the JSON and not as some change to the saved status. The status must keep reading "暂停", because that is what the page shows until the row actually continues. When the section reloads its lists, it can then continue only the rows marked that way, and only when the user is logged in and autoDownForUnfinish is set.

Loading has to be strict. A file from an older client has no such member, and a member can hold the wrong type, such as the string "true". In both cases the row must come back as not resuming, so a stray value can never start a download. The list-file test should pin four things: the flag survives a round trip for the transferring row, it is false for the other row, a missing member gives false, and a string value gives false.